The subtitle render engine and its worker thread talk through untyped message lists: a text tag followed by positional values, sent over one queued signal. Every frame has to be packed into a nine-element list and decoded again, with shape checks on both sides. Junk messages are silently dropped, and tests have to assert on list indices. We want typed, ordered calls between the engine and the worker. The worker should report its first failure once and then ignore later calls. libass warnings raised on the render thread should reach the diagnostic log's observers on the UI thread.

Today `SubtitleEngine` sends its commands through a single `_post(QVariantList)` signal, and `SubtitleRenderWorker::onMessage` dispatches on a leading text tag such as "conf", "doc", "sizes", "render" or "detached". The worker answers with `message(QVariant)` lists like "ready", "frame" and "detached". A frame comes back as nine positional elements: result code, box, width, height, pixel bytes, version, serial and time. The engine turns that back into a `SubtitleFrame` with `_decode`, which returns nothing when the list has the wrong shape. The engine also keeps a `QPointer` to the worker, an `_endpointKnown` flag and a `_waiting` queue for messages sent before the worker called `announce()`.

The cost is that every exchange is a stringly-typed contract checked at runtime. The tests show this. They index `p.last()[1].toList()[5]` to reach pixels, and a whole test exists just to prove that malformed frame lists are rejected. None of that guards a real boundary, because both ends live in the same binary. A queued signal can carry value types directly if the types are registered.

So I am replacing the single pipe with one signal per command on the engine: `confPosted`, `documentPosted`, `sizesPosted`, `renderPosted` and `detachedPosted`. The four size integers move into a `RenderSizes` struct with a defaulted equality. The worker gets matching slots (`setConf`, `setDocument`, `setSizes`, `render`, `renderDetached`) and answers through `frameReady`, `detachedReady`, `ready` and `failed`. I considered keeping the list format and only tightening `_decode`, but that leaves the tag dispatch and the handshake in place. Queued connections are delivered in the order sent, so the held-back queue and the announce step are probably no longer needed. `RenderSizes` and `SubtitleFrame` will need metatype registration so they can cross threads. The overlay tests that counted posted tags will switch to spies on the new signals.

Error handling becomes explicit. The worker's slots must never throw. The first error disposes its contexts, is reported once through `failed`, and every later call is ignored: no ready, no frames, no detached answers. The obvious trigger is a font configuration path that does not exist, which should produce a reason starting with "font configuration not found: ". Before configuration, a document and sizes have all arrived, `render` and `renderDetached` still answer with an empty frame that carries the requested version or id and time, and `serial()` stays at 0. `setConf` with the same path and revision does nothing. A new revision builds a fresh context but keeps the document and sizes. A detached render must not disturb the main context's document, so the next main render is `unchanged`.

There is a separate need around libass logging. libass reports through a callback on the render thread, and those records should reach `DiagnosticLog` observers on the UI thread, under the source "libass" and the Qt category `lirenna.libass`. A missing font family should arrive as a warning that names the family, with no trailing newline.

The worker tests drive the worker directly on the test thread and collect typed answers. They should check the empty answers before setup, the `ready` payload equal to `LirContext::versions()`, and a changed frame whose pixel byte count is 4·width·height. They should also check that a repeat render gives `unchanged` with null pixels while the serial counts up, and that the fail-once behaviour holds. The old `_decode` test goes away. An engine-level test should substitute a missing face into the script, render it detached, wait until the future finishes and a matching libass warning has been recorded, and assert that the observer ran on the application's main thread.